Table view cells have no way to indent their contents. A cell's image and text always start at the same fixed margin, so hierarchical lists such as grouped or nested options cannot show depth. Cells should support an indentation level and a width per level. The image and text should then start that far in from the leading edge.

In TableViewCell::layoutSubviews the leading position starts at kMargin. When there is a laid-out image, the image frame is placed at kMargin and the text start is recomputed from kMargin as well. So there is no hook for shifting content inward. I'm adding indentationLevel and indentationWidth (default 10) to the cell. I'll compute the starting x once as kMargin plus the level times the width. The image is placed at that x, and x then advances by the image width plus a margin, instead of restarting from kMargin. That way indentation carries through both the image and text paths.

A negative indentationLevel should not pull content past the margin, so I clamp the level with std::max(0, …). textWidth is still max(0, w − x − kMargin), so deep indentation collapses the labels to zero width rather than going negative. Tests should check that the text frame's x shifts by level times width, both with and without an image. They should also check that a negative level behaves like zero.